Sub-second parts of file dates do not survive a round trip. A date read from the file system keeps its fraction as a floating-point value, so writing it back can land a nanosecond off, for example 1005 ns. Separately, a date the user types for the repeated hour when clocks go back should always mean the first occurrence. Today it follows whatever offset the value happens to carry.

Today DateValue stores the fraction as a double frac_. fromUnix divides the nanoseconds by 1e9, and toUnix multiplies back and floors. With values like 1005 or 999999999 the product can come out one below, so the time written to disk differs from the one read. The fix is to keep the fraction as an integer nanos_, clamped to 0..999999999. It gets an accessor, and ordering and equality compare it. totalSeconds still builds a double for anyone who wants one, and setTotalSeconds rounds into the integer. Rounding the double more carefully would not help: the value would still pass through a float on its way to disk.

The second need is about ambiguity. toUnix prefers the occurrence whose offset matches gmtOffset(). That is right for a date read from a file, but a date built from fields should take the first occurrence. So toUnix gets a choice that defaults to the current behaviour. The tests pin down both needs. The fractions 1, 1005, 123456789 and 999999999 must come back exactly through nanoseconds() and toUnix. In every repeated hour, asking for the first occurrence must give shownAt[0] whatever offset was set. Callers that build dates from fields probably need a look.